The trial histories our tests generate from a seed never carry any recognition times. Trials now store per-character times, and the database keeps running counts of them. Without timed trials, nothing tests how that storage and counting behaves across many varied trials. The generated histories should include plausible times the way the drill records them: on most right characters, and never on a replayed group. The trials for an existing seed must otherwise come out exactly as before.

HistoryMaker builds a stream of varied TrialRecords from one mt19937 seeded by the caller. Each record's pool, speed, outcomes, numerals, replays and pitch come from successive Pick calls. The Recognition vector is always left empty. Now that the connection encodes recognition into the trials and feeds RecognitionCounts, histories from this helper reach that path with no times at all.

The obvious move is to draw the times with Pick as well. That would shift every later draw, though, and change every history an existing seed produces, so tests that depend on particular seeds would drift. Instead I'll give the helper a second generator, timing_, seeded from the same seed XORed with a constant, with a Timing helper of its own. The original stream then stays untouched. Times are added only when Replays is zero, because a group heard again is not timed. They go only on characters whose Result is CharResult::Right, and about one in five of those is skipped so that not every character is timed. Each entry holds the outcome index, a time of Timing(1500) minus 50 so that a few come out negative, and a copy-behind depth from Timing(4). The negative values should exercise whatever filtering the statistics and RecognitionCounts::Add apply.

Tests built on this should check a few things. A history's recognition survives a write and read unchanged. The recognition counts match what you get by recounting the trials. The same seed still gives the same trials as before, apart from the new times.